Stamping tags quietly loses or mangles what the user typed. A 29-character comment loses its last character when a track number is set. A track like "1000" gets a generic length message rather than the track rule. "0" is taken as a track number. A batch that would run past track 255, or past a title's 30 characters, writes the earlier files and then stops, leaving a half-stamped set and sometimes two message boxes. Clicking Update with nothing changed rewrites the file and bumps its time. Invalid values should be refused whole, with one clear message, and nothing written.

Today the session lets the field's own length check speak first. Typing "1000" into Track, which holds three characters, brings up "Please enter no more than 3 characters." and not the track rule the other refused values get. "0" is not among the refused values in the Track test, so it goes through as a track number even though the byte cannot say "track zero" apart from "none". The older session tests also pinned a wrapping conversion: "256" became 0, "300" became 44, "3rd" became 3, "-1" became 255. That conversion goes now that such text is refused. I want every track text the byte cannot hold, "0" and "1000" included, to give the single message "The track number must be a number up to 255, or empty for none." with the focus back on Track.

The comment is the quieter loss. Other readers treat byte 126 as a track number only when byte 125 is zero, so a track number takes the comment's last byte. At present a 29-byte comment with track "007" is written as 28 bytes with no word to the user. I would rather refuse it. The message names the 28-character limit and the reason, focus goes to Comment, the file stays as it was, and a 28-character comment then goes through with the track shown as "7". The session test changes to match. The first Update, with no track, is Written. The second is ValueRefused, and the problem it carries has width 28.

Batches are the larger fix. Right now, numbering from 254 over four files stamps two, then stops before the third with a "Stopped before file 3 of 4" message. A title that counts from "...9" to "...10" pops up the field message, then a stop message, and leaves the Title field advanced. I could keep the stop-in-the-middle design and only reword the messages. But a half-numbered set is exactly what the user cannot easily undo. So the batch should work out every file's values before it writes the first one. If any would fail, nothing is stamped, and one message says which file and what it would get ("Nothing was stamped: file 3 of 4, "4.mp3", would get track number 256…"). Focus goes to the field at fault, and the typed title stays "...9". Checking everything up front also means the refused outcomes are no longer "fine" outcomes for the failure test. The message code needs wording for each kind of refused value, both alone and as the batch reason. That covers code-page misses, with characters outside the first plane named whole, and over-long fields.

Writing the same values again should not touch the file. Clicking Update after a save currently rewrites the tag and the file's time moves. It should be recognised as no change, with no message box and the modification time left alone.

Edge cases to keep in mind. The file unwritable earlier in the batch test has already used up its number (4), and that must stay true. Genre now stores the chosen entry's code directly, so the "by its low byte" case with "Big" goes. The read interface probably gains a flag, so test doubles such as EveryPathReads need the extra parameter.

The tests should pin down all of this. "0" and "1000" each give the one track message and write nothing. The 29-character comment is refused with its exact text and focus, then accepted at 28 characters. Both batch cases leave every file byte-identical to how it was before the drop, with one message and the right focus. A repeated Update keeps a back-dated write time to within a minute.